When an adapter's reply arrives only after the program has stopped waiting for it, that stale reply stays queued on the link. The next parameter store then mistakes it for the answer to a later command, such as SystemLock, and spoils a store that should succeed. Stale replies must not be taken for fresh answers.

A command sends its report and reads the next one that comes in, and that read is bounded in time. If the adapter answers after the read has given up, the answer sits on the link. The next command picks it up as its own. So after a write where the closing FlashWriteProtect(1) answers late, the following store begins with that leftover report in the way, and SystemLock may accept or reject it based on the wrong echo. The fix belongs at the transport level. Before any command sends, it drops whatever reports are already waiting, so the first report read afterwards belongs to it. A flooding adapter must not keep the program stuck in that drain, so the drain needs a cap. The transport tests use sixty-four reports. Checking the flag echo in each command would only hide the problem.

In the block-transfer test, failNth injects a LateReply on the second FlashWriteProtect. The first write should still report 80 bytes and keep the session open. A second write should then also report 80 bytes, show exactly one message equal to kSuccessText, and leave the session open.